Importing a JPEG or PNG is slower than it should be, and the cost grows with picture size. The import helper sends every decoded pixel back to the editor through a pipe, and the editor then reads the whole buffer again just to learn whether the picture is opaque. PNG goes through FreeImage, and sometimes Qt, like any other format. Large photos and screenshots are the common case, so imports should get faster. The helper should hand its pixels over without the copy through the pipe, and the decoder should report opacity. The pipe path must keep working when no memory can be shared.

Today the helper's main function reads the picture from its standard input descriptor into a vector. It then decodes: JPEG with JpegDecoder, BMP with bitmapCut where that works, everything else with FreeImage, and Qt's readers when nothing gave pixels. Afterwards it writes a result frame, a pixels header, the pixel words and an end frame to a duplicated stdout descriptor. The pixel words come either from picture.pixels or, row by row through writeRows, from the QImage. On the editor side, wrapPixels runs std::all_of over every word to choose between RGB32 and ARGB32. So a large picture is written once by the decoder, copied through the pipe, and scanned in full.

I want the editor to pass a memory file descriptor with an optional --shared-pixels argument, and the JPEG and PNG decoders to write their rows straight into that mapping. FreeImageLibrary::PixelStore is the hook for this: a callable that takes width and height and returns a word pointer, or null. When it is empty, JpegDecoder falls back to resizing out.pixels as it does now. When it is set, picture.pixels stays empty and the pixels live in the mapping. That means main has to remember the pointer the store returned, which is what the wrapping lambda in main does. Once decoding is done, the row pointer is picture.pixels.data() when there are owned words, otherwise the stored pointer, and for Qt's fallback it is qtPixels.constBits() with a stride of bytesPerLine/4. This replaces writeRows. I could have copied the decoded vector into shared memory after decoding, but that brings back the copy I am trying to remove.

The pipe writing, argument parsing, descriptor detaching and picture reading move out of this file into a shared I/O module. A separate small program can then do only JPEG and PNG, so the editor can try it first and fall back to this helper, which still loads FreeImage and starts Qt offscreen, for everything else. The writing of frames or shared-memory notice moves behind one finish call that takes the picture, the rows and the words per row. Sandbox::enter now also gets the shared descriptor, because the mapping has to keep working inside the sandbox. That needs checking in Sandbox.

PNG gets its own libpng decoder with the same store parameter. When libpng gives no pixels, main still tries Qt, because the condition that calls readWithQt is unchanged. There is an edge case here. If libpng called the store and then failed, stored already points into the mapping, yet the picture is not converted. The Qt branch sets the rows from qtPixels, so that is covered. I still need to confirm that finish only reads rows when picture.converted is true, and that it picks the pipe or the mapping to match where the rows actually are: Qt's image is never in shared memory. JpegDecoder now sets opaque on success, and PngDecoder has to set it honestly from the alpha it sees, because the editor no longer scans.

On the editor side, ImportHelper gains fastProgram and runHelper, and Run carries a QImage. The lseek to the start before each helper matters because both children share one file offset. wrapPixels moves there and trusts picture.opaque instead of scanning.

Tests should cover these cases. A JPEG and a PNG decoded through shared memory must produce the same words as the pipe path with no shared descriptor. An opaque PNG should come out RGB32 and a translucent one ARGB32. A PNG that libpng rejects but Qt reads must still come back whole. Bad arguments must give the usage exit code 2. A truncated JPEG or PNG must be refused, not filled in.